The editor band of the main window, the strip between the path display and the tree, does not keep up with the window. Its controls belong to the main dialog, which places them by hand in pixels, so the band does not follow window width or font size. The Replace and By boxes can get too narrow to read, and switching between the value box, the True/False combo and the replacement row can leave the window too small for the editor it now shows. The band should stretch with the window, keep both replacement boxes readable at any width, follow font changes, and never make the window grow when the selection moves.

Today all of this lives in the main dialog. ShowEditorFor maps the tree's type strings ("B", "C", "SR", "RFS") to editors. It creates the controls on first need through CreateEditorPanel, so m_valueEdit can be null and later code has to check for that. It hides all eight controls and then shows the right ones. The handlers OnChangeValueEdit, OnChangeReplaceEdit, OnAddReplacement and the rest talk to the tree directly. Help lookup finds the focused control by a ControlId property. Because the dialog both places the widgets in pixels and holds the document logic, a layout cannot easily be put around them.

I want the band to be its own widget: an EditorPanel that owns the eight controls in one QHBoxLayout with no margins. It creates them once in the constructor, in the band's order, which also sets the Tab order. The value box, the combo and the two Replace/By boxes get stretch 1, so whichever editor shows fills the width and the two boxes share what the labels and button leave. The panel knows nothing about the tree. It emits booleanChosen, valueEdited, replacementEdited (from both boxes), addClicked and deleteClicked. It offers setters (SetBoolean, SetValue, SetReplacement), getters, and ShowEditor with an Editor enum that includes None. The type-string mapping, the refusal bookkeeping (m_refusalShown, TellLeftOut, ReportRefusal) and the Add and Delete calls stay in the dialog. The panel only supplies the box-level pieces: DropUnencodable and MarkRefused, each taking either the value box or the replacement pair. Keeping the handlers in the dialog but wrapping them in a layout would still leave the lazy null checks and the ID-based lookup. A clean widget boundary removes both. HelpPageFor can then walk up the parents and compare against the tree and the panel.

I am sizing the band in two ways. The Replace and By boxes get a minimum width of nine average characters. That depends on the font, so I recompute it on QEvent::FontChange. The panel's minimum width is the widest of the three rows at their least: the value box alone, the combo alone, or label, box, label, box plus the wider of Add and Delete with four spacings. Only one of the two buttons ever shows, so there are five widgets and four gaps in that row. The height is the tallest child's size hint, even when nothing shows. That way the band neither jumps when an editor appears nor makes the window grow on a selection change. The dialog has to build real layouts around the panel and size its start rectangle from these hints.

There are some edge cases. The signals must fire only on user changes (textEdited, activated), so the dialog's setters never write back into the document. Add and Delete need autoDefault off, because Enter in an edit inside the dialog must not add or delete. DropUnencodable for the replacement pair must clean both boxes without short-circuiting, and report whether either lost anything. ShowFromStart keeps long texts showing their start.

Elsewhere, the dialog loses the Control/ControlId machinery and needs named action accessors. PanelShowsSelection switches on ShownEditor instead of checking which control is hidden. The main dialog code that used m_valueEdit and its siblings probably needs a full pass.

Tests should cover several things. Each Editor value shows exactly the expected controls, and None shows none. Set* calls emit no signals. Picking the second combo entry emits booleanChosen(true). Both boxes are cleaned and marked together. The boxes' minimum width grows with a larger font. minimumSizeHint stays the same whichever editor is shown. Enter in a box clicks neither button. The object names (valueEdit, replaceEdit and so on) give tests a stable way to find the controls.